Telemetry is currently tied to a one-time consent question: until that question has been answered, a launch is treated as "never asked" and nothing is reported. We want telemetry to follow a plain on/off setting that the user can switch off instead, with no separate "has been asked" state to track. The launch tests should stop faking an answered prompt. The quick-join case should still prove that a user who turned telemetry off sends no telemetry requests, now for that reason rather than missing consent.

Today the launch tests set `world.settings.telemetryAsked = true` before storing the test account. The end-to-end golden-list test does this, and so does `FailedStartStillStoresTheTokenAndClearsTheOldCrash`. Probably this keeps the launch flow from treating the user as not yet asked about telemetry. The quick-join test `ReleaseGoesOnWhenTheCheckFailsAndQuickJoinNamesTheServer` leaves that flag alone. It then asserts that `world.kestrune.telemetry_requests()` is empty, and its comment says telemetry needs consent this user never gave. So its empty-requests check currently rests on the missing consent answer.

Once consent is just the `telemetryEnabled` setting, `telemetryAsked` has no meaning. The two tests that set it should drop that line; if the field is removed from settings, they would not compile anyway. The quick-join test can no longer rely on "never asked". If telemetry is on in the default settings, that test would start seeing requests, so it needs `world.settings.telemetryEnabled = false` to say what it means. Its comment should say the user switched telemetry off. I could instead give the fake telemetry endpoint a refused port, but that would test a network failure, not the user's choice, and the assertion is about intent.

Other code that reads or writes the asked flag, such as settings load/save and any first-run prompt, still needs a look. The two tests that no longer set the flag should keep passing unchanged apart from that line; their token and crash-file checks do not depend on telemetry. The quick-join test should pin down that the opt-out alone yields zero telemetry requests. It should also still check the `--server`/`--port` arguments and that no `-Dkestrune` properties are passed.